The curtain dialog and the property tree disagree about curtain button types. The dialog always lists just "2 buttons" and "3 buttons", with its own wording, so a type the tree offers for the panel (such as the slider) cannot be picked there. Each place also decides on its own which address rows, length and angle objects a type brings. A curtain edited in one place can therefore look or behave differently in the other. The dialog should offer the same types, named the same way and depending on the panel, and should lay out its rows by the same rules as the tree.

Right now `CurtainSetWid::buildTelegramBox` fills `m_buttonTypeBox` with two hard-coded, translated entries and ignores the panel type. `setButtonKindLayout` uses file-local constants: `TwoButtons = 0`, `Slider = 2`, and `OneByte = 4` as the length index. For the slider it hides the travel, stop and long-press rows, forces the length to `OneByte`, disables the length box, and shows the slider travel and travel status rows on KNX. It shows the angle rows only when `iconPath()` contains "0.png". For kinds 0 and 1 it does the reverse. Any other kind falls through and leaves the rows as they were. The slider branch can hardly be reached from this dialog anyway, because the box never lists a third entry.

The cause is duplication. The property tree chooses its button-type entries through the option-text table and has its own idea of which rows belong to which type. The dialog hard-codes both. I want a single set of curtain rules in the model layer, used by both places. These rules cover how many types a given `panel_type` offers, whether the length is fixed and to what, and whether a type uses the button objects, the slider objects or the angle objects. The angle check takes the icon path, because the angle objects belong to the blind picture. I'm making the tree use the same rules and the same `OptionTexts::CurtainButtonType` texts, cut to the offered count. I'll move the status remapping it did locally into the shared rules too.

I could simply add a third entry to the dialog's list and keep the local branches. But that only moves the drift further along: the next panel type or icon rule would have to be fixed in two places again. Writing the layout as independent predicates per row group also removes the odd fall-through. Every kind now sets every row group, so no row keeps a stale visibility. The length box is re-enabled whenever the length is not fixed, instead of only for kinds 0 and 1.

On edge cases: the default `setCurrentIndex(1)` stays. That is fine as long as every panel offers at least two types, which I should confirm against the offered-type rule. `setStatusChoices` keeps its meaning: only the two-button type drops "stop". It now compares against the shared `TwoButtons` constant, so the slider keeps the three-entry status list. `StopEntry` stays local because it concerns only this combo box. On non-KNX panels `knx` is false, so all address rows stay hidden whatever the kind. The fixed slider length now comes from the shared rule rather than a local index. I'll have to check that it still means the one-byte entry of the length box.

Tests should pin down a few things. For each panel type, the dialog's button-type count and texts must match what the tree offers. For each kind, the button, slider and angle rows must show or hide correctly on KNX and stay hidden otherwise. The length box must be disabled and forced to the slider length exactly when the length is fixed, and re-enabled when switching back. The angle rows must depend on the icon path.